A table that shows every LP record whole cannot show the ICR2 format's records exactly. Today ICR2 speed, lateral speed and lateral offset can only be read and written as doubles converted from file units, so values are rounded and editing a record can change numbers the user never touched. ICR2 files should expose their three stored integers in file units, with their ranges, so they can be shown and edited losslessly.

The base LpFile now declares a way to list a format's integer fields and get or set them by field number. Its defaults return no fields and assert on access. N4 and GPL expose their flags word as a single integer. For ICR2 all three stored values are already integers: speed is a uint32_t, and lateral speed and lateral offset are int32_t. The existing setters divide by units such as SpeedUnit, round half away from zero and clamp, so a round trip through double can move the stored value. Exposing the raw integers avoids that. I list them as "speed", "lateral speed" and "lateral offset", with ranges 0 to the uint32 maximum and the int32 minimum and maximum.

For reading I put the three values in a std::array and use at(field). An out-of-range field then throws instead of reading garbage, and this needs the array include. For writing I go through Store rather than assigning to records[i] directly. That way record 0's closing-record mirror stays in step, as the header comment promises. Any other field number falls to TESSEL_CHECK(field < 3). The value is cast without a range check, which matches the base contract that the caller keeps within range.

Tests should cover three things. A set then get returns the exact integer at each range end. Setting record 0 also updates the written closing record. An unknown field fails.